The development hooks can report the first screen or grab a picture of it, but nothing can drive the real program through a whole user flow. An end-to-end test needs the assembled application to click and type as a person would. At start-up the program should load a driver library named by an environment variable, so such tests are possible without touching the shipped program.

Right now `DevelopmentHooks::attach` reads only the report and grab environment variables, so the program has no way to take outside code into the live widget tree. I am adding a step at the start of `attach` that reads `QUILLET_DEV_DRIVER`. When it is empty, nothing changes. When it is set, I load that library with `QLibrary` and resolve a `quillet_dev_driver_start` entry that takes the root `QWidget`. I call it with the app, so the driver can find widgets and post input events.

I chose a plain C entry point over a Qt plugin interface because it keeps the driver's build independent of the app's headers. The `QLibrary` object goes out of scope, but Qt does not unload a library on destruction, so the driver's code stays loaded until the process ends. I want a comment to say that. If the library fails to load or the symbol is missing, I log the path and `errorString()` and carry on. The whole-application test under xvfb-run should confirm the driver actually runs. That test skips when xvfb-run is missing.